The test helpers that build scratch file paths break on Windows whenever a name goes beyond ASCII. The path comes back in the local code page and cannot be reopened from the narrow string. Paths should round-trip as UTF-8 on every system, so the import tests behave the same everywhere.

Right now ScratchPath joins ScratchFolder() with the name through a plain std::string and returns path.string(). WriteScratchFile then opens an ofstream straight from that narrow string. On Linux the narrow string is already UTF-8, so everything works. On Windows, string() converts through the active code page, which mangles or loses characters outside it. Opening the stream from a narrow std::string also goes through that code page. So a non-ASCII file name cannot round-trip.

I'll treat the std::string as UTF-8 at both ends. I build the path component with std::filesystem::u8path, return u8string(), and open the ofstream from u8path(path) instead of the raw string. Keeping the helpers' signatures as std::string means callers keep working. Callers that touch the filesystem directly, like the create_directories call on a returned path, must wrap it in u8path too. The driver also gets these paths and probably needs to read them as UTF-8; that still needs a look. A test should write a file with a non-ASCII name and check that it is read back under the same path.